Looking up a castle's province scans every province's castle range each time. A computer house's military turn asks this thousands of times. The lookup should be fast during such a turn and must still return exactly the same answer as the scan, including no province for unknown castles.

Today FindCastleProvince walks provinces from 0 upward and returns the first one whose firstCastle..lastCastle range holds the castle, or NoProvince. Castle ranges don't change while the game runs, so during ThinkMilitary I can build a per-castle table once and answer from it. I'll tie the table's use to a scoped object, the way HouseControlKeeper already is, so nothing cached is read outside a turn. Keepers nest through a count, and only the first one builds the table. To match the "first range wins" rule, I fill the table from the last province down so that earlier provinces overwrite later ones. I also cap each range at CastleCount. A castle id at or above CastleCount, NoCastle included, falls through to the scan.

The test should check that known castles, an unheld one and NoCastle give the same results with and without nested keepers. It should also check that once every keeper has ended, a change to a range is seen again, which shows the stale table is not read.